The configuration download tests force a direct connection and never put it back, so every later test in the process inherits that override. Each test should still run with a working direct connection, but the override should end when the test does.

Today the fixture's setup code loads the net library, checks that OrvNetBase.dll lands in the installer temp folder, and then calls SetDirectConnectionForTesting with a local true. Nothing ever calls it again with nullptr. So the override lasts for the rest of the process, and any later test that depends on real connection detection quietly runs with it forced on. That test can then pass or fail depending on the order tests run in. The other fixtures I am converting, EngineStates, SetupRoad and DownloadTaskTest, had the same pattern, pairing a manual set with a manual reset in TearDown. Here even the reset is missing.

Rather than add a TearDown, I make the override a per-test CScopedDirectConnection member initialised to true. It is built before SetUp, so simulator::Reset and the test body still see a direct connection. Its destructor undoes the override after every test, even one that stops at a failed ASSERT. Building it per test instead of once also means each test starts from the same state. No test here checks that once a ConfigurationDownload test finishes, the direct-connection override is no longer in force.